Long step intervals sometimes go out late. The window arms its timer to wake only about kWakeLead plus one millisecond before a step is due. On Linux, though, the kernel may end a long poll later than asked: a share of the wait's length, up to 100 ms. For the longest hold, 2000 ms, that can be 2 to 10 ms late, more than the lead. The step then misses its due time and the schedule drifts. Wake-ups should come before the due time whatever the wait's length, with no needless extra lead on short waits.

Today wakeDelay() subtracts kWakeLead and then rounds down to whole milliseconds, so the timer fires at most kWakeLead + 1 ms before the due time. That only covers the event loop's own lateness, which is at most one millisecond. Linux adds timer slack on top: a poll of length t may end up to t / 1000 late, or t / 200 in a process of lower priority, capped at 100 ms. For short waits this is negligible. For a 2000 ms wait it can exceed kWakeLead, so the wake-up lands after the due time and the step goes out late.

Raising kWakeLead would be the obvious alternative. But a fixed lead big enough for long waits is far too big for short ones, and a wake-up that comes more than kMaxHold early can't be held. So I scale the extra lead with the wait. I'll add kLongWaitSlackDivisor = 200 (the worse case) and kLongWaitSlackMax = 100 ms, and subtract that slack from the delay as well. A long wait now usually wakes well before kMaxHold. In that case stepStart() gives nothing and the timer is armed again. The second wait is short, so its slack is tiny and it ends on time. I still need to check that the caller really re-arms in that case. Delays stay clamped at 0 once the wake moment has passed. The header comments for the class and wakeDelay() need to describe the slack.

The WakeDelay test should check two things. First, the wake comes before the due time even when the loop is 1 ms late and the kernel uses its full slack for the armed delay. Second, it comes no earlier than the lead plus 1 ms plus the slack of the span. FractionRoundsDown gets a new expected value. I'll add cases for a two-second hold and for a wait long enough to hit the 100 ms cap.